The update notice shows the change log text that the server sends exactly as it arrives. A reply that is very long, or that is one huge line with no spaces, can hold up the plugin editor for a long time while the text editor lays it out. A broken or hostile server could send such a reply, and that freezes the user's session. Real change logs should keep looking exactly as they do now. An overlong reply should still appear in the notice, cut to a readable size and marked as cut, and it should never stall the editor.

Right now setChangeLogText hands the text straight to the text editor with setText. The cost has two sources. Any amount of text gets laid out, and a word wider than a line is cut by the editor piece by piece, measuring everything left of the word each time. That makes the cost grow with the square of the word's length, so a single line the size of the checker's reply limit is the worst case. Cutting the length alone does not fix it, because even a cut-down text of one unbroken word stays quadratic. I need to do two things: limit the number of characters shown, and break long runs of non-white-space characters.

I'll put this in a static pure function, makeDisplayable, so it can be tested without any GUI, and call it from setChangeLogText. The plan has three steps. First, cut anything longer than maxDisplayedCharacters (32K). If a '\n' falls in the last quarter of the kept part, end there and trim a trailing '\r', so a CRLF line end does not leave a stray character. Second, mark the cut with "\n...". Third, walk the characters and insert '\n' after every maxUnbrokenCharacters (256) non-white-space characters, resetting the count at any white space. I count characters, not UTF-8 bytes, so accented text breaks in the same place as ASCII. When nothing needs breaking I return the string unchanged, so the common case copies nothing and a real change log stays exactly equal to its input. The broken output is built in a MemoryOutputStream sized ahead for the extra line breaks.

Edge cases to cover: empty text; a run of exactly 256 characters, which stays whole, and one of 257, which splits into 256 plus one; spaces, tabs and newlines each resetting the run; text exactly at the size limit, which stays unchanged, and one character over with no line end near, which is cut hard; cuts at LF and at CRLF line ends; and a one-megabyte single line. That last one should come out as 128 pieces of 256 characters joined by newlines, followed by "\n...". A realistic log should come through unchanged, including a long URL under 256 characters and non-ASCII characters.

The tests should pin those outputs exactly through makeDisplayable, and also through setChangeLogText by reading the text editor back. The editor-level test against a local server should serve both a real log and a line of maxChangeLogReplyBytes. It should check that the real log is shown as it is and that the huge one starts with a 256-character piece, ends with "\n...", and stays well under twice the display limit.